When a write to the registry store is killed before it finishes, its full-size temporary file stays in the store folder for good. Opening the store should clear these leftovers. It must never block behind a writer that holds the folder's lock, and it must not remove a file that a writer is still using.

RegistryLock today creates the folder, opens the lock file and calls flock with LOCK_EX. It retries only on EINTR, so the constructor always waits until it gets the lock. That fits writers. Cleanup at open time is different. It may only remove temporaries while no writer holds the lock, because a writer's temporary file is in use until it releases the lock. Waiting there would slow every read behind any writer, so cleanup has to try the lock once and skip the work if it is busy.

I'll add a `wait` parameter that defaults to true, so existing callers keep blocking. With false, flock gets LOCK_EX | LOCK_NB. The EINTR loop and the error path stay as they are: a busy lock fails with EWOULDBLOCK, which lands in `error_`, and `Held()` reports false. The header comment needs to describe both modes. Tests should check that a second non-waiting lock on a held folder returns at once and is not held, and that the default still blocks.